The renderer's one-time setup call builds the projection-plane quad and every shared program once, then returns at once on later calls. Once a release has dropped those shared records or programs, nothing brings them back: the global-target setup also returns early once its targets exist. Setup should be repeatable, so a later call restores whatever a release removed. Programs should come from one place and be warmed up front instead of living as separate globals. The entry point's name should say it creates shared records, and every caller, this shared-includes test suite included, should use the new name.

Today deferredInitShaders builds rendererShared's quad and programs once. With the quad it empties the light list and points the material and light bindings at zeroed, full-size tables. The programs sit as separate fields such as gtaoProgram and voxelLightingProgram, and voxelLightingInitShaders builds the voxel-lighting pieces on its own. deferredCreateGlobalTargets calls deferredInitShaders only on its first run, because it bails out as soon as targetsBuilt is set. So if a release drops the records or programs, the next setup call sees targetsBuilt and returns with them still missing.

I want to split the job. The shared records, meaning the projection-plane quad and the voxel-lighting temp framebuffer, are made once, and the zeroed tables come with the quad. The programs move behind a keyed lookup and get prewarmed. The new entry point is deferredCreateSharedRecords. deferredCreateGlobalTargets calls it on both paths, including the early-return path, so a second call after a release restores what was dropped. I could keep the old name and just call it from the early branch, but then the name would still promise "shaders" while the programs really come from the lookup. Renaming makes every caller state what it relies on: the records and zeroed tables.

For this test suite the work is mechanical. Each deferredInitShaders call becomes deferredCreateSharedRecords. The hook-template test's comment also needs fixing, since it names the function whose zero material table it expects to be bound. The other callers need the same swap: the benches, the renderer test fixture, and the voxel bench that now checks program errors through the lookup. The voxelLightingInitShaders declaration goes away.

The tests still have to show that a call after compiling a program leaves the material and light bindings valid and zeroed before any upload. Blocks, records, lights and normals must reach the shader exactly as the CPU lays them out. Calling the function repeatedly, including after deferredCreateGlobalTargets has already run it, must be harmless. I should probably also confirm that the records come back after a release, though that likely belongs in a renderer-level test rather than here.